The tests for the two small tools, the output of an existing accumulator and the effect of temperature on precharge, check the tools by calling the gas layer directly and asserting exact equality with it. That repeats the implementation rather than testing it, and it ties this file to gas internals. It also duplicates what the known-value and boundary checks are meant to hold. This file should cover only the tools' edges. The temperature result should be judged against plain physics, and a negative known pressure and a start temperature at absolute zero should both be refused.

Right now the file has four tests. OptimumPair checks the piston and bladder precharge pair for 1200 and 900 PSIG. DeliveredVolume runs OutputOfExistingAccumulator on kOutput and compares its exponent exactly with gas::SimulateGasExpansion, with the delivered volume allowed to differ by 10%. NothingDeliveredAndRefusals covers the refusals. EitherPressureKnown checks that the warm pressure is above 1014.7 and equal to gas::PrechargeAtTemperature, that the round trip gives 1014.7 back, and that a zero known pressure is refused. Two of these assertions just restate the call the tool makes internally. If the gas routine is wrong, the test still passes.

The same pattern is being removed from the sibling tests for supplementing pump flow, auxiliary power, holding, shock suppression and pump response. Those lose their gas include and the exact-equality checks against the gas runs. This file should match them. The header comment will say that the known values and checks belong in KnownValues and CheckBoundaries. So I drop OptimumPair and DeliveredVolume here, and I remove the gas include because nothing else in the file uses it. The optimum-pair numbers and a delivered-volume figure probably have to exist in those other suites. I still need to check that they do, so no coverage is lost without anyone noticing.

For the temperature tool I want an independent expectation rather than the gas call. At constant volume an ideal gas gives 1014.7 × 610 / 530 going from 70 °F to 150 °F. Nitrogen at these pressures is not ideal, so I allow 3% of 1014.7. That is loose enough for the real-gas correction and tight enough to catch a sign or unit slip. It also replaces the bare "greater than" check. The round trip stays as it is, with Final known and the warm result fed back, within 0.01 psia.

For the edges, a known pressure of zero is already refused, and I put -5 beside it in a loop so that negative input is pinned as CannotCompute too. A start temperature of -460 °F is about absolute zero on the Rankine scale, and a ratio by that temperature makes no sense. The test sets a valid 1000 psia and that temperature, then expects CannotCompute. I need to confirm that PressureAtOtherTemperature actually refuses it and does not divide by near-zero. If it doesn't, the tool needs a guard. The test carries eKnown = Final from the round trip into these cases, so the refusals are exercised with the final pressure known. That is fine, but it is worth remembering when reading a failure.

I rename the test to EitherPressureKnownGivesTheOtherBack so it says what the round trip shows. NothingDeliveredAndRefusals and kOutput stay as they are. The file should then build without any gas header.